The socket's read wait has no timeout. It can only block until data arrives or until someone wakes it. A command that waits for reply after reply cannot read the socket itself for a bounded time. It also cannot tell a timeout apart from a wake-up. A bounded wait with a clear outcome is needed.

Today WaitReadable polls the wake descriptor, plus the socket when watchSocket is set, with an infinite timeout. It returns true only when the socket is readable and false when woken or when poll fails for a reason other than EINTR. The Ethernet transport now wants to read directly on the caller's thread for up to a given wait, so I need a timed wait. A bool cannot carry three outcomes, so I am adding a WaitEnd enum (readable, woken, timedOut) and a Wait that takes an optional millisecond limit. I am keeping WaitReadable as an inline wrapper with no limit, so the receive thread and other callers stay unchanged.

The deadline is computed once, so an EINTR retry polls only for the time that is left. That time is rounded up with ceil and clamped at zero. A wake, or a poll failure, must still win over a timeout. A test should pin down that a limit of zero or one that has passed reports timedOut, that Wake reports woken even when a limit is given, and that data arriving before the deadline reports readable.